The confirmation question shown before a bulk keyword run and the run itself each work out, in their own code, what the ticked trees do to a file: which keyword lines get written and which keywords get removed. The question must always describe exactly what the run will do to its first file, and two copies of that rule can drift apart.

Today BatchRun::processFile walks the ticked trees itself. For each ticked "[" node it collects the ticked, non-blank values below it and marks the run keyword as having a value. It then composes the line and calls msbAddReplaceKeyword, removing the keyword while it has no value yet. bulkQuestionText repeats this walk with its own withValue list. It reaches the same answer, but by separate code. RunKeyword is also nested inside BatchRun, so the question code has to name it through BatchRun to share the run's keyword state.

I will move RunKeyword to namespace level and add one function that turns the trees into an ordered list of edits (keyword, line, "[MORE]" lines, remove flag), updating a caller-supplied met list. The run passes m_runKeywords, so has-a-value still carries over from file to file. The question passes a fresh empty list, as for the first file. A test should pin down the cases that matter: a keyword ticked in two trees, with a value only in the later one, is still removed at the first node; and the question's moreLines count equals more.size() - 1.